StretchBlt and StretchBltMirror need to handle clipping the way the rotated blits already do. That means clipping to both the clip rectangle and the source image. A source rectangle that reaches past its image should read the image's edge instead of out of bounds, and destinations that run off screen should still draw correctly.

The test RotatedBlitsClipToTheClipRectangleAndTheImage already checks that BltRotated clips to its clip rectangle and the image, even with extreme coordinates. The stretch paths, StretchBlt and StretchBltMirror, probably need a look for the same concerns. A source rectangle larger than the image, such as Rect(4, 4, 8, 8) on an 8×8 source, may index past the image's pixels. The clip rectangle's role there also needs confirming. The fix I want is clamping source sampling to the image's edge, so out-of-range reads repeat the border pixel rather than being skipped, which would leave gaps.

For the test, I use a clip rectangle far larger than the screen, from -100 to 1900, so the screen bounds do the clipping. I stretch into the bottom-right corner, 1020,760 with size 16, and mirror into the top-left, -8,-8 with size 16. Both use a white color with the final flag true. I then expect the corner pixels (1023,767) and (0,0) to be fully white, 0xFFFFFFFF, which pins down both edge clamping and screen clipping.